The checkout window cannot yet print or preview the customer's bill from the bill and lines it holds in memory. The bill report template reads its lines as a dataset (named "frDbBuyItem"), and an in-memory order line has no row form the report can take. The lines need to be printable on the bill with every column, before or without storing them.

Today an OrderLine only goes one way with records. orderLineFromRecord builds a line from a "SELECT * FROM CY_BuyDish" row, and updateChangedColumns writes changed columns back. The report machinery feeds templates QSqlRecords, so lines still sitting in the window have no way into the bill. I will add the reverse, orderLineRecord, and declare it in the header next to orderLineFromRecord. It takes ShowOrder first as a LongLong field, then goes through forEachColumn. Field types come from the member type: double and Money become Double fields, int becomes Int, and everything else becomes QString. The values go through the same toValue the update path uses, so amounts stay as their exact text and are not squeezed into a binary double. Reusing the column list means new columns need no second list. I need QSqlField for this.

The checkout header gets a matching checkoutHeaderRecord, and ReportData gets a detailName so the bill can call the lines "frDbBuyItem". A test should build a line with known amounts and check these things:
- every column appears by name;
- ShowOrder comes first;
- a Money value round-trips as its exact text;
- the printed bill's PDF shows the lines.